The appearance tests only check that the main window's tab bar and status bar follow a theme switch. Nothing checks that the open settings window repaints too when the app theme changes. Each test also builds its own temporary preferences file. Several tests change the application palette without putting it back, so one test can affect the next. The desktop-portal test asserts on an internal "desktop prefers dark" flag rather than on the colours the user actually sees. I want these tests to cover every open window, leave the application as they found it, and assert on visible results.

Right now two tests in this file set up preferences by hand: a QTemporaryDir, a QSettings in INI format at prefs.conf inside it, and a quillet::Preferences wrapped around that. The same three lines appear in themeSwitchesEveryWindowLive and in systemFollowsTheDesktopPortal, and the other test files that are changing repeat them too. Only labelTonesAreLegible restores the palette, and it does so with its own qScopeGuard. The theme-switch test and the portal test call QApplication::setPalette through Appearance and never undo it, so whichever test runs next inherits a dark or light palette it did not choose. I want to move both concerns into a shared test support header: a TestPreferences holder whose preferences member the tests use, and a ScopedPalette that captures the palette on construction and restores it on destruction. Every test that touches the palette then declares one at the top. Other test files can reuse both, which is better than copying the guard into each test.

The main gap is coverage. themeSwitchesEveryWindowLive builds a ContentView, records the tab bar's window colour, switches the theme, and checks that the colour changed, that it matches the expected palette, and that the status bar agrees. It never opens a SettingsView, yet that is the second window a user has on screen while changing the theme. I will construct a SettingsView on the same preferences, call present() on it, and gather the tab bar, the status bar and the settings window's tab widget into one array. This depends on SettingsView exposing its QTabWidget through tabView(), which I still need to check or add.

The new assertion shape is simpler than the old before/after comparison. For each part, I first verify that its window colour is not the expected one. The row starts from the opposite theme, so this proves the switch has something to change. After setAppTheme and processEvents, every part must equal the expected palette's window colour. This keeps the old intent but applies it uniformly across all parts, and the separate status-bar comparison goes away. The "sepia" row still expects the light result, because an unknown value acts as system.

In the portal test I want to assert on what the user sees. desktopPrefersDark() is internal state and could be right while the palette is wrong. So the retry loop that waits for the subscriber to pick up the portal's name will now wait until windowColour() is dark. The per-scheme loop uses QTRY_COMPARE on the colour directly. The loop ends by announcing 1, so the extra announce(1) and wait before the forced-choice section is redundant, and I can drop it. The final check for an Appearance started while the desktop prefers dark also becomes a QTRY_COMPARE on the colour. Declaring ScopedPalette here matters, because this test deliberately calls setPalette.

While I am in this file I will switch the string literals to Qt::StringLiterals and fold the Read slot's two return branches into one expression. I will also drop the now-unused portal service constant in favour of a kSettings interface-name constant used by the signal. The AppearanceTest class declaration moves below the anonymous namespace so the helpers sit together. The includes need updating to match: the support header, settings_view.h and QTabWidget come in, while QScopeGuard, QSettings, QTemporaryDir and the Preferences header go out.

The resulting tests should pin down three things. Every visible window part, including the settings window, takes the chosen palette live. The portal's colour-scheme signal drives the real application palette. No test leaves the palette altered for the next one.